Every linter warning's text starts with "[context] ", but the context and the name the warning is about are only present inside that text. An editor that wants to highlight the offending name on the line has to parse the message back. Each warning should carry its context and subject separately, with no change to the printed text.

Right now report_scope builds each message by handing add_warning a literal "[", the ShownContext, a prefix like "] Unused variable '", the Shown name, and a suffix. The bracketing is spread across the call sites, so add_warning cannot tell which piece is the context or which is the name. I will make add_warning take the context as its own argument and write the "[", "] " framing itself. It records the context length and takes the first Shown piece in the body as the subject. The strings here then drop their leading "] ", and the same edit is needed at every other caller: members, shadowing, and the 64-bit type warning. That last one has to wrap its type name in Shown so it gets a subject too.

Putting the framing in one place keeps the output byte-for-byte the same while making context and subject reliable. Wanting a separate subject argument would force every call site to be restructured. A test should check, for every warning form, the context|subject pair and that "] " sits right after the context.